The order search functions hand callers a raw database cursor. Every caller has to walk it and read values by column name strings such as "namev" or "vpostb", and nothing checks that those names are right. Searches should return typed order rows that callers read as plain fields.

Today searchOrders, openOrdersDueBetween and selectedNotPickedUp each run "select * from dingdan …" and return the QSqlQuery. The search panel and the hostile-input test both step through it with q.next() and pull fields with q.value("namev") and the like. A typo in a column name only shows up at runtime as an empty value. The caller also depends on the table's full column set. I want these functions to return QList<OrderRow>, using the existing orderRowColumns() and readOrderRows() helpers. One local ordersWhere helper builds the shared "select … from dingdan where … order by kehuid desc" query, so the newest-first order is written in one place and not repeated in each function. Returning a list rather than wrapping the cursor is fine because these result sets are what a panel displays anyway.

The header drops QSqlQuery and includes OrderRows.h and QList. The search panel needs a rework to fill its view from rows instead of columnCaption. In searchesMatchLiterallyAndChangeNothing, the loop becomes a range-for over the rows. It picks o.namev, o.name, o.vpostb or o.npostb by SearchBy and still asserts that the value contains the hostile text, so literal matching stays pinned.